Each benchmark file sets up SDL on its dummy drivers by hand, and each does it a little differently. One uses SDL_setenv with overwrite, one uses setenv without overwrite, one uses a hint and InitSubSystem, and the subsystem sets differ. The benchmarks should share a single headless SDL setup, so that every one runs under the same conditions and the boilerplate is not repeated.

In this benchmark file, both BM_PlayFrame and BM_EarthquakeFrame build a local DummySdl. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through SDL_setenv and initialises only audio and events. Its destructor calls SDL_Quit. The frame benchmark and the primitives benchmark each carry their own variant of the same idea. The primitives one also builds its own 512 x 480 software Graphics config. They drift apart in which subsystems they start and whether an existing driver variable wins. I want one RAII session type and small factories for Graphics and Audio in a shared headless test-support header. Every benchmark can then include that header, and the tests can probably use it too.

Here I only swap DummySdl for SdlSession and drop the SDL.h include. The Audio local is still built after the session, so teardown order stays correct. That ordering matters most where a struct holds members: SdlSession has to be declared first so it is destroyed last. The shared type also has to start audio, because the play screen needs a mixer. A good check is that each benchmark still constructs Audio and Graphics cleanly, and that back-to-back sessions init and quit without leaking state.